When the save folder refuses a file during "恢复" (a full disk, say), the clip's failure is logged but the recovery goes on to the next clip, which fails the same way. No box explains what went wrong. The user has to scroll the log to find out.

The recovery should end at the first file the folder refuses. It should log that clip's failure, write the summary, and show a box reading "恢复失败：" followed by the system's own reason and error number.

Separately, the recovery should always know the source size the scan saw, so a clip past the end of an image cut short after the scan is never reported as recovered whole.

Today the recovery log test checks four clips: rows 0, 1, 2 and 86. The stubbed `recover_one` gives each a different outcome: complete, incomplete, failed with "写入文件出错：磁盘已满", and stopped. The expected log treats the write failure as just another line before the recovery moves on. A `lose_source` flag then covers the one case that does end the recovery early, a lost source, which raises the read error's box after only clip 1 was asked for. That is the behaviour I want to change. A write error against the target folder is not about the clip. The next clip goes to the same folder and will fail for the same reason, so carrying on only produces more failures and a misleading summary.

On the form side, a failed outcome should record the target error once, stop the remaining clips, and have the summary raise "恢复失败：" plus that reason. I stop rather than skip, or retry each clip, because nothing the recovery does changes a full or missing folder. A clear box with the system's reason is what the user needs in order to act.

Ending on a failure breaks the mixed-outcomes pass as it stands. A failure on row 2 would now stop the recovery before row 86 could report "已停止". So I drop the failed case from that pass and check three clips: rows 0, 1 and 86. The summary becomes "1/3 个文件 … 1 个失败或不完整，已停止". I replace the boolean with a mode of three values: outcomes, full_disk and lost_source. In full_disk mode every clip fails with an error that names the file path and then the system's words with the number, "磁盘空间不足 (112)". Partial removal is set, so the log line ends in "，已删除不完整的文件". That error format follows the source errors, which now carry the system's words and number themselves. The Operator test's expected open-failure reason follows the same shape: trailing periods trimmed, then " (2)".

The full-disk pass should pin down several things. Only clip 1 is asked for. The box text is exactly "恢复失败：写入文件出错 <out>\<name>：磁盘空间不足 (112)". The log holds just the start line, the one failure line and "恢复完成：0/3 个文件，共0字节，1 个失败或不完整", with no "已停止", since the user did not stop it. Because there are now three passes, `first` can no longer be const, and I reset it before the full-disk pass. I also clear `boxes_` before the lost-source pass so its box is the first one. The lost-source pass keeps its checks, with the counts moved from four clips to three.

For the cut-short case, I capture `options.source_sectors` in the stub and expect it to equal `form_->current_source().sectors`. That shows the recovery is handed the size the scan saw. Since every recovery now checks clips against that size, the probe at the top of `RecoveryFromAnImageCutShortSaysSo` can go. It skipped the test whenever `recover_clip` took the source's early end for the clip's end, and the test should now always run and hold.

One small tidy-up goes along with this: the row-dump helper appends the tab and each cell text separately rather than concatenating a string literal with the cell text in one expression. The output is the same either way.